The member search panel on the ledger screen still builds its result list by hand: it keeps its own copy of the member column headings and fills rows from a separate ledger member search. The other member and book finder panels now share a common way of defining finder columns and filling results, so the ledger's copy can drift from them, for example in column headings or how the card number is shown. The ledger's member search should use the same columns and formatting, ordered by name, and keep its current behaviour: double-click to pick, Down arrow into the list, and an empty list after a failed search.

Today `frmLedger::buildSearchPanel` creates `lvSearch` as a `QTreeWidget` through `circulation::newSearchList`, passing eight header strings from StudentID to City. `SearchMembers` clears the widget, runs `searchLedgerMembers(core::mainDb(), texts)` and turns each returned string list into a `QTreeWidgetItem`. The rest of the screen depends on that widget type: double-click is wired to `QTreeWidget::itemDoubleClicked`, and the Down-arrow handler on the search boxes checks `topLevelItemCount()`. The circulation member and book panels are moving to a `ui::QueryListModel` shown in a `QTreeView`, and `newSearchList` now takes a model instead of headings. So the ledger has to follow, or it stops building.

I don't want to copy the column list again. `circulation::memberFinderColumns()` already ties each heading to its field and applies `catalogue::displayText` to CardNo, so the ledger takes it and holds the model in `hits_`, created with `newListModel(..., false, nullptr)`. The best fit for the query side would be `memberFinder` plus `runFinder`, as `MemberSearchPanel` uses. But the ledger search has its own statement, so I'm having a `ledgerMemberStatement(texts)` return a `ui::ListStatement` and calling `setQuery` directly with key CardID and order by Name. That matches what the shared finder passes. The connection moves from `mainDb()` to `mainHandle()`, which is what the model's query takes. I still need to check that the ledger statement selects every field the shared columns name, including OT11 to OT13 and GroupName, and that it doesn't carry its own ORDER BY now that the model sorts.

The smaller changes follow from that. Double-click connects to `QTreeView::doubleClicked`. Down-arrow focus checks `hits_->rowCount() > 0`, so an empty result still keeps focus in the box. The column widths loop stays as it is, setting columns 1 to 7 and leaving column 0 at its default width. The explicit `clear()` goes away. Before, a failed search left the list empty because the clear ran first. Now I'm relying on `setQuery` leaving the model empty when the query throws, which I should confirm in `QueryListModel` before trusting the comment I'm writing. The `<QTreeWidget>` include goes, and the circulation search header comes in.

A test should check that the ledger search list shows the same headings as `memberFinderColumns()`, and that rows come back ordered by Name with CardNo formatted by `displayText`. It should also check that a search error leaves zero rows, that Down moves focus only when there are rows, and that double-clicking a row still reaches `lvSearch_DblClick`.